The HTTP code carries its own private helper for comparing header names without regard to ASCII case. The same kind of comparison is also wanted elsewhere in the project. It should be done in one shared place so the rules stay the same everywhere. Header lookups, such as finding Content-Length, must keep matching any letter case.

Right now the file defines EqualsIgnoringCase in its anonymous namespace. It first checks that the sizes match, then lowercases only 'A' through 'Z' and compares byte by byte. HasHeader and AnnouncedLength both call it. The project has an os/ascii module, and I plan to use os::ascii::EqualsIgnoringCase from that header rather than keep a copy here. Header names are ASCII tokens, so a comparison that folds only ASCII letters is exactly right. It matches what the local lambda does. I still need to check that the shared version also does no locale-dependent folding and rejects strings of different length.

The change itself is small. I add the include, delete the local function, and qualify the two call sites. Nothing else in this file should depend on the old name, but I'll grep to be sure, because a leftover unqualified call would fail to build. A test should pin down that "content-length" and "CONTENT-LENGTH" both produce the announced length. It should also check that a header whose name is only a prefix, or a byte beyond ASCII that differs, does not match. Negative or unparsable values should still be ignored.